The helper that restarts the process without the allocator's per-thread cache checks twice whether the caller passed existing tunables, with two wordy branches. This is harder to read than it needs to be. Tidy it while keeping the environment behaviour exactly as it is.

Today start_again_without_thread_cache builds the tunables value with a ternary on given.empty(). The no-cache setting is used alone, or appended after the caller's string with a colon. If execv fails, an if/else on given.empty() either unsets TUNABLES or puts back saved. Both places test the same condition, and the second spells out a five-line branch for what is a single choice. I'll fold the prefix into one expression, so only the optional "saved:" part depends on the test and NO_THREAD_CACHE is appended once. I'll collapse the restore into a one-line conditional between unsetenv and setenv.

I'll test saved rather than given, since saved is the copy actually used. The two are equal, so behaviour does not change. errno is still captured right after execv, before the environment is touched. A test should check both restore paths after a failed exec: with empty input TUNABLES ends up unset, and with non-empty input it is restored to the original value. It should also check the composed value in both cases.